The WSocket tests repeat the same helpers across test files. There are several hand-written Python peers that read everything and print a digest, more than one peer that sends bytes and then closes, several copies of connect-and-wait, and a random-bytes generator that exists both as a local helper and under another name in the MD5 tests. These copies have already drifted: one sink prints no end marker, and one sending peer uses a different payload and timeout. I want one shared version of each in the shared WSocket test header, so every test uses the same peers with the same behaviour.

Today this header defines its own tcpPeer, which wraps a Python script that accepts one connection and imports socket, struct, time and hashlib. It also has randomBytes, built on QRandomGenerator with an 8-bit mask, and connectTo. The connect test file has a local sink(delay) that prints count, MD5 and "eof" or "reset". It also has a local sendingPeer with a mod-251 pattern and an optional SO_LINGER reset, and a connectAndWait that takes the port as a string. The waiting tests keep their own connectAndWait taking a uint16_t, plus an inline sink that prints only length and digest. The async-select tests build yet another sendingPeer by hand.

I intend to make the sockettest support header the single home for the generic peers. This header will then pull in tcpPeer, sendingPeer and dotted by using-declarations instead of defining tcpPeer itself. Those names probably live there now, and I still need to check that. randomBytes moves to a shared net header that the MD5 tests also include. That way one seeded generator serves both, and the mt19937 copy goes away. The sink and connectAndWait are specific to TCustomWSocket and EventLog, so they stay here as sinkPeer(delay) and connectAndWait. connectAndWait takes the port as std::uint16_t, because Peer::port already has that type and callers can stop wrapping it in std::to_string. It keeps the ASSERT_TRUE on "Connected(0)" and the comment that a quick peer may already have closed the connection. I am also adding a small raised(call) template. It returns the ESocketException message, or an empty string if nothing is thrown, so tests can compare error text without writing try/catch each time.

Because one sink now serves every test, its output always ends with the end word. The flush test in the waiting file must therefore expect " eof\n" after the digest. Any test that relied on the old local randomBytes must produce the same sequence from the shared one, or be checked against it. The async-select file can replace its inline socat setup with an echoPeer helper.

The tests themselves must still pin down the same facts: the exact byte count and MD5 at the sink, eof against reset for Close versus Abort, and that the connect wait fails loudly instead of hanging.